Several command-line runs give too little to go on. A merge that meets an unreadable zip only says "Error unzipping file!" and the name, with no reason. The unbury dry run gives the same bare message. It also says "would move up" for zips the real run then fails to write, such as a link, a read-only zip or a zip in a read-only folder. Temporary working folders left by killed runs also pile up under TMPDIR. Warnings and dry-run rows should give the same reasons the real run would, and old run folders should be cleared.

Today `MakeTemporaryFolder` builds "$TMPDIR/quillmark-XXXXXX" (or under /tmp) and hands it to `mkdtemp`. It never looks at what earlier runs left behind. When a run is killed before it cleans up, its folder stays for good. I want one shared helper that first removes the leftovers of killed runs and then makes the new folder. The CLI then takes the parent folder and gets back a path, or an empty string. Since the path is empty on failure, the warning has to put the template together itself from the parent, the shared prefix constant and "XXXXXX". How the helper tells a dead run's folder from a live one belongs in the helper, and I need to check it there rather than assume it.

In `RunMerge`, the unreadable list is a list of names, and every warning says the same thing. The walk in the merge code now keeps a `Status` per zip that says why its names could not all be read. The plan has to carry that reason next to each name, so I print a text built from both. I still need to look at how the plan fills that reason and make sure it stays in step, index by index, with `unreadable`.

`ForeseeUnbury` is the bigger gap. It keeps readability as a bool, so the reason is lost. It checks names through `GetStoredEntryInfo`, while the real unpacking probably works from `GetEntryInfo`, so the dry run may not judge entries the way the run does. It also never asks whether the zip can be replaced at all. So a link or a read-only zip gets "would move up" and then fails when run. I will keep a `Status` from the first `Open` through `VerifyAllEntries` to the name check. A failed entry read becomes `Damaged` on the path. The warning then appends `FailureReason`. For a readable, buried zip I add a check that the zip can be replaced, and when it fails I report it with the same write-error message the real run uses.

I could have grown the bool checks with extra branches and fixed strings. But then the dry run and the real run would drift apart again. Reusing the status codes and message builders keeps "said as the run says it" true by construction.

The order of checks needs care. The early "not buried" return still needs a readable zip and no buried folder. An unreadable zip must still be reported, because `MoveFilesUp` would fail on it. The replaceable check runs only for a readable zip that really is buried. A zip that needs no move should not warn about being read-only. The warning text now holds "\r\n", and the returned text goes into a tab-separated row, so I replace "\r\n" with spaces in what I return. The UI still gets the two-line form.

Tests should cover these cases. An unbury dry run on a read-only buried zip, and on a symlink, should give the write-error text, with no CR or LF in the row. A damaged buried zip should give "Error unzipping file!" plus a reason. A zip with a name that leaves the folder should give the name-check reason. A merge with a broken zip should warn with its reason. A left-over run folder under TMPDIR should be gone after the next run, and a failure to create the folder should warn with the parent path and template.